The function header also declares how classes are built from the static tables and how synthetic traceback entries are added. Those are separate concerns. Files that need only one of them must pull in the whole function header. Each concern should have its own header so includes say what they use.

At present this header declares five things. Two are function-object entry points: make_function and is_function_of, together with ready_function_type. The other two are unrelated: make_class, which builds a class from a ClassDef with its members under mangled keys, and add_traceback, which pushes a `qel_cv.<qualname>` entry at a given line. The traceback implementation includes function.hpp only to get its own declaration, which shows the coupling is backwards. I am moving make_class into a class-builder header and add_traceback into a traceback header, and I am narrowing this file's leading comment to cover only the function object.

This is a move rather than a rename, so the signatures stay as they are. I prefer separate headers over keeping forwarding declarations here, because forwarding would hide which files really depend on what. Every caller has to be updated. The startup header now pulls in the class builder. The module definition file and the traceback source include the traceback header. Any other file that uses make_class or add_traceback through function.hpp still needs checking. A clean build, with no undeclared-identifier errors, is the real test.